The project has two separate sets of GLib ownership wrappers. The page test code relies on its own header, gobject_ptr.h. The tray code uses platform/tray/glib_handles.h. Both cover the same ground: GObject references, GError, g_free'd strings, and for the tray, variants and D-Bus node info. Having two copies invites drift and makes it unclear which one new code should use. The tray and page test code should share one set of GLib handle types that lives under platform, not inside the tray directory.

The page server in this file frees GLib resources through GCharPtr, GErrorPtr and GObjectPtr, all taken from gobject_ptr.h. GCharPtr wraps base64 output from g_base64_encode in sha256_source and fresh_nonce. GErrorPtr wraps the not-found error in finish_not_found. GObjectPtr wraps the memory input stream and the URI scheme response in serve. The probe code that drives the web view uses the same header. The tray's dbus_menu, status notifier, and launcher badge code use a near-identical header under platform/tray, which adds GVariantPtr and GDBusNodeInfoPtr.

I'll consolidate on the tray's header, moved up to platform/glib_handles.h, because it is the superset. The types there sit in the platform namespace, so every use here becomes platform::GCharPtr, platform::GErrorPtr and platform::GObjectPtr. Those call sites are inside quillet::page_test, which should reach quillet::platform through the enclosing namespace without a using-declaration. Spelling out platform:: also keeps it obvious where the types come from. The tray call sites get the same qualification. I need to check that the moved header's GObjectPtr deleter unrefs the same way the old gobject_ptr.h one did, and that GCharPtr calls g_free. I also want to confirm that GObjectPtr accepts the WebKit and JSC GObject types used here, such as WebKitURISchemeResponse and JSCValue. After that, gobject_ptr.h and the old tray header can be deleted, and the build files need updating so nothing still lists or includes them.

Behaviour should not change at all. The existing page tests are the right check: CSP hashes and nonces are still produced, missing files still return a not-found error, and pages are still served. The tray tests and a clean build with both old headers gone confirm nothing still depends on them.